Bilinear weights are currently in 256ths. A weight and its complement cannot both fit in a signed byte, so the compositor's SIMD loops cannot weigh a pair of pixels and sum them in a single byte multiply-add. The scale should shrink so they do, with the tests following whatever the scale is.

Today BilinearTable rounds the fractional source position times 256 into each tap's weight. The header documents weights as 0..256, the fuzz check bounds them by 256, and Lerp keeps 256 minus the weight and shifts by 8. A weight and what is left of the whole only fit a signed byte when the whole is at most 127, so I am moving to 64ths. I am putting kWeightBits and kWholeWeight in the header and deriving every 256 and every weight shift of 8 from them, rather than swapping in a bare 64, so that the table, Lerp, the fuzz check and the SIMD pair weights cannot drift apart. Lerp's alpha/green half also needs an explicit shift back down and left by 8, because it can no longer lean on the old 8-bit shift lining up.

The geometry test currently pins the midpoint taps at 128. With 64ths they would be 32, but writing kWholeWeight / 2 states the real intent: a tap exactly between two picture pixels weighs both halves equally. This also keeps the test correct if the precision changes again. The rest of the test still checks index and next, and that the edges never read outside the picture.